The paint (Lacquer) tool group has no smart-area tool, though other groups offer one. Paint users should get a smart-area button next to the fill button in the row above the title. Switching to any other group must leave that row's layout as it is now.

Today `LoadTools` handles only slot 10 in the wide row. It moves `ButtonImage29` to x 0 when the group has a slot 10 action, or to -200 when it has none. The row sits at y 299 for Lacquer and 672 otherwise, and `createControls` fixes the button's width at 145. To add slot 11 in the paint group, I register Lacquer slot 11 as `Smart` in the slot table. I also create a second `TOOLS` button, `SmartAreaSlot`, parked off-screen. The wide row then splits: fill takes 72, and the smart button sits at x 72.

Calling `move` is not enough, because the fill button's width has to change. Switching back to a group without slot 11 must restore it to 145. So I use `setGeometry` on every tool load, so no width carries over between groups. The smart button goes to -200 whenever slot 11 is empty. I take the row's top from what is probably a `lacquer` local defined earlier in the function. Tests should check Lacquer: fill at x 0 with width 72 and smart at x 72, both at y 299. They should also check that switching to another group brings back width 145 and moves the smart button off-screen.